The perspective projection helper sits in the app layer, although it is camera math that other code should be able to use without depending on the app. I want it to live with the camera code, with the scene and its tests using it from there.

The scene test currently includes the app's projection header. It checks that `renderData().projection` equals `ox::app::perspectiveProjection(45.0f, 2.0f)`. The scene's `draw()` calls `perspectiveProjection(fov, aspect)` unqualified, which probably resolves because both sit in the app namespace. When the helper moves into the camera module and its `ox::camera` namespace, that unqualified call stops resolving. `Scene` then has to include the camera header and qualify the call, and this test has to switch its include and its expected value to the camera version.

I could leave a forwarding declaration in the app namespace so old callers keep compiling. That would leave two homes for the same function, so I'd rather update the callers directly. The test's assertion stays the same: projection matches the helper for fov 45 and aspect 2, and `viewProjection` is projection times view. It still pins that the scene feeds the helper its own fov and aspect. The test target's link dependencies probably need a look, so that it picks up the camera library.